Tests that read real third-party drawings from the shared realdxf folder assume the folder is there. When a checkout or build machine lacks those files, the tests fail with read errors instead of saying the drawing is missing and skipping. The real-drawing tests should skip cleanly when their input is absent and locate the files in one consistent way across test suites.

Today every suite builds the real-drawing path on its own. This file calls a local Real_Dxf helper, the tokenizer tests define their own Real_Dxf, and the plot and frame-detection tests paste KORVEL_SHARED_DIR plus "/realdxf/" inline. None of them checks that the file exists. A missing drawing therefore shows up as a failed Read or readDwgFile, and it looks like a reader bug. I am adding a shared support header that provides korvel_test::Real_Drawing for the path and a KORVEL_REQUIRE_REAL_DRAWING macro that skips the test when the file is absent. A macro fits better than a function because a GoogleTest skip has to return from the test body itself.

In this file both TESTs first require their drawing and then read it through Real_Drawing. I still need to check where this file gets Real_Drawing, probably from the shared header, and remove its old Real_Dxf. Where a test loops over several files, I require all of them before the loop. That way it skips before doing partial work instead of halfway through. The frame-detection case list has to split so the fixture-only case still runs when the real drawings are absent. A good check is that these tests report as skipped, not failed, when the realdxf folder is removed.